The curve command pads every sample to nine digits, so values look noisy. A range such as 1.1 to 1.2 should print its first sample as plain "1.1". Each value should instead be printed as the shortest text that reads back as the same float. The command should also accept a named timbre type such as "--type equal". An empty range like "--xmin 2 --xmax 1" should be a usage error that says "(2 to 1 is empty)". Plot output should draw the minima marks from "--minima" where they belong. The CLI tests need to cover all of this.

The "CurvesAndBench" group currently checks the default curve with a regex that requires exactly nine digits after "0.". That pins the fixed-precision formatting, which round-trips but prints more digits than needed. I'm moving curve output to shortest round-trip text. The regex then loosens to one or more digits while still checking the header, the first x of 1 and the second x of 1.005, and the 202 lines stay the same. The shortest form is what makes the printed x for the case starting at 1.1 come out as "1.1" and not a long float expansion. A Contains check on "x,y\n1.1,0." captures that. The same case also uses "--type equal", a named type. The new command is moving to a shared add_type_option, so curve probably shares that parsing. I'd still check that curve registers its type the same way.

An inverted range should be refused rather than quietly printing just the header. I add a usage_error case with the message text "(2 to 1 is empty)". A range narrower than one step is different: it must still yield one sample, and the existing case for that stays.

For plot, the existing test already compares a full image against a plain one column by column. I'll add a --minima render at the same size. Over the plot's rows, the column at 3/2 must differ from plain in more than two pixels. The column at 1.45, between minima, must not differ at all. That pins both that the mark appears near its place on the curve and that nothing stray is drawn beside it. It avoids any exact pixel positions, which would be fragile.